When a fight in the yard's arena ends, the camera stays where the fight's camera left it. It looks out from the player and no longer follows them. After a fight the view should go back behind the player, as the yard's follow camera shows it. Otherwise the player walks off out of view.

Today the death event that ends an arena fight (event 3) runs EndTagFight, bumps kFightOverVar and closes the block. Nothing in it touches the camera. The fight's own camera stays in place until some script asks for another, so after the last character falls the view keeps looking out from the player's position. The fix is to add a SetTagCameraEntity to that same script, right after EndTagFight, so the yard's follow camera takes over again. I'd rather not hard-code the yard camera's key inside the arena code. So addArenaRows gains a followCamera parameter, and the yard record passes kYardCamera, the key its camera row already uses. The declaration in the shared header changes to match, with a note on what the key is.

The arena test that ends a fight by the target's fall should then step the game a little and check that the camera sits behind the player again. A helper such as cameraFollowsPlayer can test the eye's height, its distance and the view angle. The dialogue probably has the same stale-camera problem and gets its own fix.